The terminal's "Display ASCII codes for ALL chars" checkbox currently changes a global setting, and that setting quietly affects how strings are read from the unit. Each connection should carry this choice itself. Strings read and written should also respect the configuration's own flag character, so downloads, uploads and string comparisons all use one consistent text form.

Right now the checkbox toggle calls SetAllCharsAsCodes, which sets something global, so any code that turns raw string bytes into text depends on that hidden state. UnitReader is built with only the link and identity. The write path has the same dependency: UploadFLASH decodes and re-encodes a cut string with no flag character and no all-codes choice, so the string it writes back may not be in the form a read would give. I want UnitLink to hold the choice, set through setAllCharsAsCodes from the checkbox, and pass it to UnitReader and UnitWriter when it builds them. I considered giving them a UnitLink reference, but a plain constructor bool defaulting to false keeps them free of the window and still works for the command-line tool. The reader passes the bool into ProcessASCIIStrings. The writer passes it to the reader it uses for comparison and to EncodeASCIICodes, along with model.ASCIIFlagChar.

Other code that relied on the global still needs checking. ActionEditor and SequenceListOps now take Config(), and textforms.h leaves frmMain, so the global is probably being retired. A test should check three things: a download with the option on shows every character as a code, and with it off does not; a cut string is re-encoded with the same flag and mode, so the comparison read right after the write matches it; and when the bool is left at its default, nothing changes from the option being off.